The picture fixtures in these tests all colour frame i the same way, so frame 0 of one file is pixel-identical to frame 0 of any other. With the new map image component, a test that checks a second picture (such as a hover image) is drawn instead of the normal one cannot tell the two apart. The fixtures need a picture whose frames are visibly distinct from the existing ones.

Right now `Picture(count, width, height, delay)` fills frame i with `0x200000 * (i + 1)` plus a small gradient in x and y, and keeps column 0 at the transparent value 0. Both "three.fsk" and "one.fsk" therefore share their first frame's colours. That is fine for checking frame indices within one file, but not for tests where a component probably switches between two pictures, for example on hover. Such a test would pass even if the wrong file were drawn. I add an optional `hue` argument that shifts the base multiplier to `hue + i + 1`. It defaults to 0, so every existing call keeps producing the same bytes. I prefer this to a second helper or a per-file colour table because it keeps one generator and one transparency rule.

In the fixture setup I write a "hover.fsk" with 2 frames of 4×3 at 100 ms and a hue of 4. Its multipliers are then 5 and 6, which clear the 1–3 used by "three.fsk" and the 1 used by "one.fsk". The largest value, 0x200000 × 6 plus the small gradient, still fits in 24 bits, and column 0 stays 0, so transparency behaves as before. Tests built on this fixture should assert that pixels from the hover picture differ from the normal picture's pixels. They should also check that its two frames differ from each other, so that a mix-up between the two files shows up as a colour mismatch.